Popups that pages open are shown immediately, so the blank page they start with, which an opener may fill in by script, gets drawn. They can also outlive the web profile at shutdown. Where a page cannot be brought back, there is nothing to show it. Popups should appear only once a real page loads, should be cleaned up before the profile, and a shell offline page should exist.

Today on_new_window_requested creates a ShellWindow for the popup, opens the request in it and calls show() right away. Nothing in AppHandle::Impl keeps track of those windows. The profile is held there as a raw pointer, so a popup still alive at the end can outlive its profile. I will give Impl a main-thread-only list of QPointer<ShellWindow> so the shutdown path can delete the remaining popups before the profile. Using QPointer means windows that were already deleted show up as null. I prune those each time a popup is added, so the list does not grow.

Next to the list I keep offline_page, a string set together with the profile. It holds the address of the shell's offline page for the first custom scheme, or stays empty when there is no custom scheme. The window code turns it into a QUrl. A main window whose renderer ended too often can load it and remember where to resume.

The teardown code still needs a look so that popups really go before the profile. A test should check that no popup survives the profile. It should also check that a popup with no page of its own never appears and closes itself.